The service records window has no way to see or manage the gas cylinders on record, even though calibrations and bump tests are made against them. We want a Cylinders tab in that window, working on the same records store and reporting through the window's usual error and note line. Separately, certificates printed from the window should carry the full certifier details, meaning the technician plus the organisation and address from the records settings, the same as the command-line tool prints.

Today the service records dialog builds its tabs in BuildDialog, ending with the Due tab. Refresh drops FStore and reopens the store on a loading thread, and Show takes the RLoaded result and reports mError or mDueError. CertificateBtnClick hands MakeCertificate only TechnicianName(FSession.Store()). The certificate code now takes a Certifier built from the session, which holds the technician name along with RecordsCFG.mOrganisation and mAddress. The CLI already passes Certifier(c.session), so the window has to do the same or it will no longer match the new signature.

I'll add a TCylindersPage as a tab after Due. Its messages go through a callback that calls ShowError or ShowNote depending on the error flag, so the page never needs its own message label. The hard part is who owns the store. The page must never hold a pointer that Refresh is about to reset, so I clear it with SetStore(nullptr) before FStore.reset(). In Show I hand it Store() only when mError is empty. That way the page works on the window's own store, and only after the load has answered. A due error alone still leaves the store usable, so it doesn't stop the page.

A test should pin down three things. The tab exists. The page has no store while a load is in flight. The page gets the store back after a successful load and gets none after a failed one. The early return in Refresh when a load is already pending still needs a look, to be sure the page isn't left holding the old store.